Quitting while downloads are running cancels every job, and the download list remembers them as cancelled. On the next start the user should see the list as they left it, with running and waiting downloads back as waiting. Every ffmpeg child should still stop when the app quits.

Right now AppModel connects aboutToQuit straight to DownloadQueue::cancelAll. Cancelling writes each job's new cancelled state into the library, so the list saved on disk loses every download that was still going. The library already has an m_closing flag meant to ignore those cancels. What it lacks is a clear point where it writes what is pending, saves running and waiting jobs as waiting, and then stops keeping changes. The order is what matters: the library must freeze before the queue cancels anything.

So I'll give Library a keepForNextStart() that sets m_closing. A new AppModel::shutDown() calls it first and then cancelAll(), and aboutToQuit goes to shutDown. shutDown might run twice, for example from a quit action and again from aboutToQuit, so a std::exchange guard on m_shutDown makes the second call do nothing. A test should quit a real window in each way (Ctrl+Q, the File menu, closing the window, each with and without a tray icon) while real children are downloading. It should check that the children end and that the reloaded list shows the jobs as waiting.